Reading the product record file back needs to be pinned down for files that are damaged, odd, or written by hand. Today nothing shows what the reader makes of text that is not a record, of a version number that cannot be held, or of an extra key next to the resource version. Such a record must vouch only for what it really holds, and never claim the installed files match when none are listed.

ProductRecord::read takes the application path, finds the file through ProductRecord::pathIn, and gives back a record that exposes versions(), version(SettingKey) and filesPresent(path, key). What it should do with bad input is not written down in any test. Plain "key=value" text is not JSON. A version of 40000 does not fit the qint16 that version() returns. A second key such as "HTTP timeout" sits beside "Resource file version". If any of these get through, the record might say a version is there when it is not, or might wrap 40000 into some other number. I still need to check that read throws out an out-of-range value and does not clamp it or cut it down.

I will write a data-driven test with four rows: the form as the app writes it, a file that is not a record, a value out of range, and a row with the extra key. For each row I lift the lockdown, write the file, read it back, and compare how many versions it holds with the count I expect. I also check that the resource version comes back as 3 or as nullopt. Every row lists no files, so filesPresent must be false for all of them. The extra key counts as unrecognised, so it must not add a version. It also must not spoil the valid one next to it.